The score log is opened first and checked only afterwards. Opening a device or pipe of that name can have effects of its own, and an append that finds nothing there may create the file through a dangling symbolic link. Reading and appending should touch only a regular file, following links to one. A missing log should be created only where nothing of its name stands.

Today ReadScoreLogFile opens the path read-only and non-blocking and only then asks the descriptor, via IsRegularFile, whether it is a regular file. AppendToScoreLog opens with O_CREAT and does the same check afterwards. Refusing after the open is too late for devices that act on being opened. O_CREAT also follows a dangling link and creates whatever it points at. I could simply add O_NOFOLLOW, but that would break logs that are legitimately reached through a link to a regular file, which the header should keep allowing.

Instead I will stat the path first and open it only when it names a regular file. After opening, I fstat the descriptor and compare st_dev and st_ino with what stat saw, so a file swapped in between is closed again. For appending, the log is created only when lstat reports ENOENT. That open uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0644. If it fails with EEXIST because another program made the log first, I retry the regular-file open once. IsRegularFile goes away and both header comments need rewording. Tests should pin down that a link to a log is read and appended to, that a dangling link or a FIFO yields zeros or false without anything being created, and that a missing log is created.